Opening a driver in the old format is awkward. The conversion dialog only appears after the window has already been cleared, and there is no way to back out. Once converted, the document looks saved and is tied to the old file on disk, which the engine cannot read. So closing does not ask to save, and a check runs against the unconverted file. The open dialog should come first, a Cancel should leave the window untouched, and the converted driver should count as unsaved until it is written in the new format. Separately, the recent-files list should treat paths that differ only in letter case as different files.

Today `FileApri`, for an old driver, takes the busy cursor and calls `SvuotaTutto`. It creates the driver and resets `mlOffset`, and only then shows `frmOldDriver`. Whatever the user does there, the conversion goes on. After `LeggiVecchioDriver` and `ApplicaTrasformazione`, it sets `msFileName` to the old file's name, refreshes the views and calls `SegnaSalvato`. The document therefore claims to be a clean copy of a file that is still in the old format. That is wrong in two ways: nothing prompts a save, and anything that hands `msFileName` to the engine gives it a file it cannot read.

I'll move the dialog ahead of the `CursoreOccupato` and `SvuotaTutto`. If `Annullato()` reports Cancel, `FileApri` returns with the previous document and title intact. Escape still keeps the last program, as before. I'll stop assigning `msFileName`, so the document has no file of its own until it is saved. That also makes the existing "never written" check in `VerificaDati` apply to it.

I'll keep `SegnaSalvato` where it is, because it also settles the state that the load itself leaves. For the old format I then follow it with `Storia()->resetClean()` and `Modificato()`. Simply not calling `SegnaSalvato` is not enough. If the undo history still had a clean point, undoing back to it would probably mark the document saved again, even though the conversion cannot be undone. With the clean point dropped, the title shows the unsaved mark, closing asks, and the first save writes the new format after the usual ".bak" of the old file.

In `AggiungiRecente`, the upper-case comparison merges two paths that differ only by case. I'll compare them exactly, as the file system does.

The test should pin down several things. The dialog must appear while the title is still the previous one. Cancel must leave the title and document as they were. OK and Escape must give the converted driver with the path in the title and the unsaved mark. Closing must ask to save. Verifica after "No" must report that the driver must be saved first. The first save must produce the ".bak" and a file in the new format.